The store benchmark frees its store handles by hand: the note in each mail read, the modified-note table, the note used for body rendering and the database at the end of every run. A missed close, or a new early return, would quietly leak a handle and skew later runs, especially the per-run memory figure for opening the database. I want every handle in this benchmark released automatically when its scope ends, in the same order as today. The main loop should also read more simply. The timings and printed reports must stay exactly the same.

Today every store handle in the benchmark is a plain value that I close myself. ReadMail opens a NOTEHANDLE, reads the 15 items in kItems (a time for names containing "Date", text otherwise) and then calls StoreCloseNote. In main, one DBHANDLE declared outside the run loop is opened on each pass and closed at the bottom with StoreCloseDatabase. In between, the loop body builds and frees an IDTABLEHANDLE for the change list and opens and closes a note for the render timing. It works, but each release is a separate line that has to stay in step with every exit path. The early return after a failed StoreOpenDatabase is the kind of path where that goes wrong.

The project's store owner types already hold these handles, so I use them instead of adding cleanup lines: an owning note in ReadMail, an owning id table, and an owning database. Each is filled through put() where the raw pointer used to go, and read with get() at each call site. I expect put() hands back a slot to fill and that the destructor closes only a handle that was actually set, but I still need to check that in the owners header. If it holds, the early return in ReadMail and the failed-open return in main both clean up correctly with no extra code.

The database owner moves inside the run loop, so it is destroyed at the end of each iteration. That matches today's order: the close still comes after the rendered file is deleted and before the next run's CommittedBytes reading. The order matters because "memory added by open" measures against the committed size before opening. If the previous database were still open at that point, the figure would be wrong. Keeping the owner scoped to one iteration keeps that measurement honest.

Rather than putting owners into the already long loop body, I move the change-list timing and the render timing into two small functions, TimeChangeList and TimeRender, that return seconds. This gives each owner a function scope: the table is freed when TimeChangeList returns, before the mail reads are timed, and the render note is closed after its 200 renders. That is the same place as now, just without the explicit calls. The first-run print of the note count moves into TimeChangeList behind a flag. The output file path is still built in main, because main still deletes the file afterwards.

One edge case stays as it is today: TimeRender does not check whether StoreOpenNote succeeded. If it fails, the renders run against an empty handle. Previously StoreCloseNote was then called on 0; now the owner probably skips the close instead. I keep the timing logic itself unchanged, including the same STORE_TIME_EARLIEST start, the same sampling formula over the mails, and the same divisors.

To verify, I would check that the printed change-list count and all Report lines come out as before for a given --mails and --runs. I would also check that the open-database memory figure does not grow across runs, since that would show a database or table surviving into the next iteration. A run pointed at a path that cannot be opened should still print "cannot open" and exit with 1 without touching a null handle.